Every page reader that loads a case from its HTML pages keeps its own way of reading the row count that opens a table: it skips past the table's opening tag and parses the number up to ">". The policies, promises and problems, actors, designs and case pages each repeat this. We want one shared routine for it, so that a change to the table format, or a fix to how the count is read, happens in one place and cannot drift between readers.

Here, ReadCount in the anonymous namespace skips past "<table class=c" and hands whatever comes before ">" to ToInt. ReadPoliciesPage uses it for the number of policies, and ReadPolicy uses it for each policy's options. The same function sits word for word in the promises and problems reader and the actors reader. The design page reader keeps it as a private member with a TableStart constant. The case page reader writes the two calls out inline in ReadDecisionArea and ReadOption. I could make the count reader a member of TFileBuffer, but the readers already share free helpers that take a buffer, such as ReadComment. So a free ReadTableCount(TFileBuffer&) in the shared reader header fits better, and TDesignPageReader can pass Buffer to it.

Behaviour must stay exactly as it is. The helper skips the same marker, stops at the same ">" and parses with the same ToInt, so malformed counts fail the same way as before. I delete each local copy and the now unused TableStart. Then I check that every reader includes the header that declares the helper. A test should load a sample case folder and check that policies with their options, combinations, actor lists and design objects come back with the same counts as before.